When French is the interface language, Qt's own texts (standard buttons, built-in dialogs, placeholders) still appear in English. They should follow the chosen language. The test helpers also need a way to tell whether Qt's French catalogue is installed on the machine running the tests, so tests that depend on it can say why they cannot run instead of failing.

The language module is about to load Qt's qtbase_fr catalogue from QLibraryInfo's translations path when French is active. If that file is absent, the module leaves Qt's texts in English. A test that checks a French Qt button text would then fail on machines without the catalogue. That failure says nothing about our code. So the test support file, which already has freshFolder, isolateHome and builtProgram, needs one more helper that looks in the same folder for qtbase_fr.qm.

I have the helper return an empty string when the file exists and a readable reason otherwise, rather than a bool. A test can then pass the message straight to a skip call. The message names the folder and mentions that scripts/setup installs qt6-translations-l10n, so whoever hits the skip knows how to fix it. The helper needs QFileInfo and QLibraryInfo. Its declaration goes in the header with a comment on what the empty result means. Tests of Qt's French texts should call it first and skip when it is non-empty.